When a search with automatic go-to lands on a match in the very cell the user is typing in, the open edit is ended and what was typed is lost mid-entry. A search that reaches the cell already being edited should leave the edit open, so further typing continues into it.

GotoFoundCell moves straight to the match with MoveColRow, so the move always runs the cell query, and that query ends an open edit. MoveFocusTo already guards this case: when EditMode is on and the target is the current column and row, it only collapses the range with FocusCell and returns. So GotoFoundCell should go through MoveFocusTo. MoveFocusTo currently takes int indices and converts them itself with ShownColOf and ShownRowOf. GotoFoundCell computes its column with ShownFindCol, and it is probably cleaner to pass that position as typed display values than to convert to int and back.

I plan to make the main MoveFocusTo take TDisplayCol and TDisplayRow. The public int form becomes an inline wrapper that calls ShownColOf and ShownRowOf, so outside callers are unchanged. Inside, the body compares .Value against GetCol and GetRow and passes the typed values straight to FocusCell. Tests should check that Find and FindAll with fnAutoGoto leave the edit open on a match in the cell being edited, and still end the edit on a match in another cell.